When the book server goes down while the ledger window is open, a single user action, such as saving a purchase, can fail at several steps that each touch the server. Each failure can show its own error box, so the user gets the same message several times over. What is wanted is one clear message per action, in Chinese, saying the connection broke and nothing half-done was left on the server. Once the server is back, the same window should save and refresh again without restarting the program. Book connections that are closed should be reused. One the server has dropped should be replaced without bothering the user.

Today `reportDatabaseError` passes every error text straight to `MessageBox::show`. `openBookOrReport` does the same with "不能打开数据库" plus the connection's last error. For SQL states beginning "08" or "57P", or an empty state whose text mentions "connection", `serverExplanationFor` builds the broken-connection explanation inline. Nothing links one failure to the next, so every failed step of an action gets its own box.

The cause is that a save is not one server call. There is the stock check, the save itself and the refresh of the list. When the server is unreachable, every one of them fails and reports on its own. The user clicked once and should be told once.

I will route both reporting paths through one helper. It recognises the unreachable case by checking whether the text contains the explanation. For that, the explanation moves out into `EngineError::serverUnreachable()`, which `serverExplanationFor` then returns. The helper keeps a static flag and skips later unreachable messages while the flag is set. A zero-delay `QTimer::singleShot` clears the flag, so it lasts only until the program is back in its event loop, which is roughly the length of one user action. The flag has to be set after the box closes, because the box runs its own event loop and would fire the timer too early. I prefer this to a time window or a per-dialog counter. The event loop is the real boundary between user actions, and a clock would either merge two separate clicks or split one. Other errors still show every time. The open failure keeps its NoIcon style while sharing the same gate.

Some edge cases matter. A later, separate action must show the message again. The test therefore lets the event loop turn with `QTest::qWait(1)` between the failed save and `FillPurchaseList`, and expects exactly one box from each. The failed save must leave nothing behind: the list stays at one item and `m_strBuyCount` stays "1". After the server resumes, a save with no message must succeed, and the list must show two items with "油" in row 1.

The tests need a server they can stop without breaking the others. So `ServerCluster::start` gains an `ownCluster` argument. With it set, the cluster ignores the KORVANE_TEST_PGHOST and KORVANE_TEST_PGUSER environment variables and always makes its own cluster, with user "korvane". `pause()` and `resume()` call the pg-cluster.sh script with "pause" or "resume" and the cluster directory, and report success only when the script exits with 0. Whether the script already understands those two verbs still needs a look, and it may need to grow them. Both methods return false when there is no cluster directory of its own.

The first test, `connectionsReusedAndRenewed`, registers a server book. It reads `pg_backend_pid()`, closes the connection, reopens it and expects the same pid, which means the closed connection was kept for reuse. It then ends that backend with `pg_terminate_backend` from a separate admin connection and waits briefly. On reopening it expects a different pid and no message shown. Whether the opening code already checks a reused connection this way needs a look, and the test will tell. The second test, `serverDownSaysSoAndComesBack`, covers the pause and resume sequence above. Both tests clean up after themselves: they unregister the data source, and the second also puts the book name back to "mervalo" and stops its own cluster.